The test fakes for the update flow cannot simulate a slow version server. They also cannot tell whether a download failure is reported while a waiting dialog is still running its job, or let a test act while an update offer is on screen. Without that, tests cannot check that the About page's check-version button is disabled during its check, or that failures arrive only after the waiting dialog closes.

Today FakeCatalogue::RequestVersion joins any earlier worker and starts a thread that answers at once under lock_, setting answered_ from versionResult and telling the listener. Nothing can hold that answer back. FakeUi::RunWaiting in Run mode runs the job on a thread and joins it, but it never records that a waiting dialog is open. ShowUpdateOffer only records the offer and returns offerAnswer, so a test cannot inspect the dialog's state mid-offer. I want the worker to block on a manual-reset release_ event when holdAnswer is set. A ReleaseAnswer helper opens it.

The destructor has to set release_ before Join(). Otherwise a held worker would deadlock teardown. In RunWaiting I set an atomic waiting_ around the job's join. PostDownloadFailed then counts failuresWhileWaiting, because a message box opened during the dialog would probably be closed with it. ShowUpdateOffer calls an optional whileOffering callback before it records the offer. The header needs <functional>, the Event include and PostVersionChecked. Tests should pin the button's disabled, disabled, enabled sequence across two clicks, and that failuresWhileWaiting stays zero.